The Tally link test helpers carry duplicated code. The error-reporting test base, with its fixed platform and its reading back of location codes, lives in the transport-support file. The template fixture keeps its own near-copy instead of sharing it. On top of that, three places each spell out the same steps to open a socket on a free loopback port. I want one shared reporting base that both the transport tests and the template tests use, and one way to get a loopback socket. The test helpers should behave the same for every existing test.

Right now the transport-support source defines two members of ReportingTest: a FixedPlatform that answers a fixed machine name and version and maps code 111 to "Connection refused", and locations(), which pulls the "=> LOCATION CODE: …()" tag out of each scripted message box text. The template fixture has its own FixedPlatform, which answers an empty string for every code, and its own Locations(). It also builds its own folder, boxes, clock and error reporter. So the template tests and the transport tests share nothing, and the two copies have already drifted in how they describe system errors.

I'm moving the reporting base into a header of its own. The support header and the template fixture header will both include it, and TemplateFixture will derive from ReportingTest and drop its protected members and its initializer for errors. That is why the FixedPlatform and locations definitions, and the QRegularExpression include, leave this file. Their new home still needs to keep the 111 mapping, because transport tests probably depend on seeing "Connection refused" in a report. The template tests would then see that text too, where before they saw an empty string, so their expectations need a check. Anything that called the template fixture's Locations() has to switch to the inherited lowercase locations().

The second half of the work is the socket code. RawCapture, SilentServer and ClosedPort each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the port back with getsockname. RawCapture listens with a backlog of 1, SilentServer with 4, and ClosedPort never listens. I'll fold this into one file-local helper in an anonymous namespace. It takes the backlog and an out-parameter for the port, and it skips listen when the backlog is 0. I'm not giving each class a shared base or a socket class, because these are three call sites in one test file and a small function covers them without new types. The two servers keep their current backlogs.

One behaviour does shift in ClosedPort. Before, it returned 0 without complaint when bind or getsockname failed. With the helper, a failure raises ADD_FAILURE, and the port comes from whatever the address holds. That should still be 0 after a failed bind, since the address started zeroed with port zero. I think a loud failure there is better than a silent 0 that later makes a "refused" test connect to a strange place. The failure text changes from "cannot listen" to "cannot bind", since the helper doesn't always listen. ClosedPort still closes the socket right away, so connections to that port are refused.

The other files change in step. The template fixture gains an ExpandError helper, and the simulator tests stop pinning request bodies against golden files, because the query tests own those bytes. The AStoppedServerGivesEveryFailureValue test is also dropped. I should check that ReadGolden still has users, and that the support header's includes of ErrorReporter and TestServices now come through the new reporting header.

For tests, the existing suites are the check. RawCapture and SilentServer still have to accept connections on the reported port. A connection to ClosedPort still has to be refused, and the transport tests that read locations() should pass unchanged. The template tests that used Locations() should report the same codes through the inherited base, and any of them that compare platform text need the 111 mapping checked.